The test session manager our XSMP tests start creates /tmp/.ICE-unix as a side effect of listening, and that folder is left behind after the tests finish. The manager should take the client on the abstract socket only, so test runs stop leaving files on the machine.

The test session manager calls IceListenForConnections after SmsInitialize. libICE then opens every transport it knows, and its unix transport puts a socket in /tmp/.ICE-unix. The socket goes away with the manager, but the folder stays. The client can reach the manager on the abstract "local" socket, so the file-system listener is not needed. I could clean the folder up afterwards, but another process may share it, so it is better never to create it. libICE exports _IceTransNoListen without declaring it in any header; it is the same switch the X server's -nolisten uses. I declare it extern "C" and call it with "unix" before listening.

In the XSMP tests I want a check that the client still connects and that the manager process holds no socket in the file system. For that I use a shared helper, fileSystemSocketsOf(pid), which I also apply to the test X servers so they are held to the same rule.